With the country set to Germany, the Program Download and History tool windows still come up largely in English. Their titles, buttons, filter labels and prompts ignore the German translation that the rest of the program already uses. German users see mixed-language screens in exactly the two newest tools.

Both windows should speak German when the program runs in German. That covers window titles, buttons, labels, accessible names, progress text and confirmation questions. The German captions must also fit their buttons without being clipped. Add a GUI test so these two windows cannot slip back into English unnoticed.

FrmProgram and FrmHistory build their texts with tr(). Inside a QObject subclass, tr() looks the string up under the class's own context, FrmProgram or FrmHistory. The project's German texts, however, are looked up under the single context "zav". That is what the command-line program path already does through a small local tr helper that calls QCoreApplication::translate("zav", text). The windows' lookups therefore miss the catalog, and every string falls back to its English source. That explains why only these two tools stay English.

The fix I prefer is to call QCoreApplication::translate("zav", ...) directly at each text in both windows. The alternative is to add FrmProgram and FrmHistory contexts to the catalog, but that splits one vocabulary across contexts and duplicates shared words like "Cancel" or "Type". I also want to drop the free tr helper in the command-line program file and spell the call out there too. A function named tr that silently means something other than QObject::tr is easy to misread, and one visible form everywhere is simpler to check.

The conversion has to be complete, not just the visible captions. In FrmProgram that means the button texts, the progress bar's accessible name and its "%v of %m blocks" format, the frame title, the file dialog title and the start confirmation with its .arg() placeholders. In FrmHistory it means the title, filter labels, checkboxes, the "All" verdict item, accessible names and the buttons further down. The PASSED and FAILED verdict items are data values, not captions, so they stay as literals. The German strings themselves must exist in the catalog under "zav"; that still needs a look, as do the run table's column headers. Those come from the history session's model, which probably needs the same treatment.

German captions are longer, so fitting matters as much as translating. "Abbilddatei..." and "Lauf öffnen" must not be clipped by a layout sized for English.

The test sets the country code to DE with the option enabled, starts the program with --simulate TM6 and shows the main window. It opens mnuProgram and checks three things: the frame title reads "Programm laden", bttnFile reads "Abbilddatei..." and is wide enough for its text plus a margin of 4, and bttnCancel reads "Abbrechen". Because the title belongs to the ToolWindowFrame and not to the content widget, I need a small helper that walks up the parents to the frame. The test then closes that frame and waits for the content to go away. Next it opens mnuHistory and checks four things: the title reads "Historie", the first header of tblRuns is "Zeit", some header is "Simuliert", and bttnOpen reads "Lauf öffnen" and fits. The fit checks use QTRY because the layout may settle after the window is shown. Finally the test closes the main window and waits for the content to be destroyed, so nothing leaks into later tests.